Closing and reopening the controls panel makes it misreport state that outlived it. The generator caption can read "Off" while noise is still running, and user camera presets stored earlier stay unreachable because their recall buttons come back disabled. A reopened panel should show the true modes and keep stored presets usable.

Right now StepGenerator and StepFillMode write their caption only when controlsDialog_ exists, and only at the moment they step. StoreUserPreset enables its recall button only on the panel that is open at the time. A panel built later by CreateDialogs probably shows its resource defaults. So generatorMode_, fillMode_ and userPresets_ survive while the panel forgets them. I can't read "stored" off userPresets_, because a zero-initialised preset looks the same as a stored one. That means a separate userPresetStored_ array has to be set in StoreUserPreset. I'll put all of the panel sync in one ShowPanelState. CreateDialogs calls it right after creating the dialog, and both step functions call it too. That keeps the captions and the enabling in one place, where otherwise they would be spread across the step paths.

The panel test stores User 2, steps the generator to Noise, then closes and reopens the panel. It checks four things. Recall 1062 is enabled. 1061, which was never stored, stays disabled. The reference button 1071 stays disabled, since those traces probably go with the old store. The test also checks that the 1053 caption reads "Noise". Two more generator steps then bring it back to Off, probably so that later state starts clean.